Every test fixture that needs a config database builds a brand-new config file from scratch. That repeated work probably makes the test suite slower than it needs to be. Each test should still get its own fresh, independent config file, without repeating the full creation work every time.

Right now each fixture constructor calls MakeNewConfigFile with a target path and a password. The password is "secret" in the console and session setups and "admin-test" in the registrar, page and caller harnesses. Each call creates the file from nothing. My guess is that creation is the costly part, and it is identical for every test that uses the same password. One shared database across tests would be faster still, but it would break isolation. Fixtures run RunSchemaUpgrades and insert rows, such as into DMZ, so every test needs its own copy. I would rather build the file once per password and copy it to each new path.

The cache must be keyed by password, because two passwords are in use. The target path differs per fixture: FilePath() in some, folder.File("Config.a") in others. If tests run on several threads, the first build needs guarding. Schema upgrades still run after the copy. Every call site and include has to move to the new support helper. A test should check that a copied file opens and behaves like a freshly made one, that two copies are independent, and that the two passwords do not collide.